The text front end has two problems. First, it prints every progress report it receives, even when the percentage has not changed, so a long operation such as listing thousands of packages floods the output with identical "Progress" lines. Second, texts that come from outside (package names, prompts, warnings, table contents) are written out raw, so their escape sequences and line breaks can move the cursor, clear the screen or fake a line such as "Installed: x". Progress should only appear when the value changes. Outside texts should show their control characters as visible escapes, in both plain and ANSI output.

Today the text front end has a plain flavour and an ANSI flavour. In plain mode every progress report is written as its own "Progress: N%" line. In ANSI mode a single progress line stays below the messages: it is wiped with "\x1b[1G\x1b[2K" before a message is written, and then redrawn. Every message kind takes the given text and writes it straight to the terminal. That covers comment, pair, list, table, warning, and the username, password and locked-files prompts. Nothing stops a repeated percentage, and nothing stops a text from carrying its own escapes or newlines.

For progress, the front end should remember the last value it showed and skip a report that matches it. Plain and ANSI differ in one way. In plain mode the old line is still on screen after a comment, so a repeated 55 after "c" is dropped. In ANSI mode the comment has just erased the progress line, and the line is drawn again below it. What must stay quiet in ANSI mode is a later report of that same value, such as the third 55 or a second 100. The JSON front end needs the same rule, so it sends 55 once and then 56. Its test checks exactly that. Whether both front ends can share one "last value" check still needs a look.

For outside texts I want to escape them at output, not reject them. The user still needs to see what was sent, only without the terminal acting on it. Newline and carriage return become "\n" and "\r". Other control characters become "\x" followed by two lowercase hex digits, which covers ESC as "\x1b". C1 characters such as U+009B are included, because some terminals treat them as CSI. The escaping must touch only the given text, never the front end's own layout. That layout includes the ": " separators, the four-space indent in tables, "- " for list items, the "(in ...)" in prompts, the trailing newlines, and the warning's coloured "\x1b[93mWarning: \x1b[0m" prefix. A single helper applied wherever an outside string enters the output is the obvious shape. The hard part is finding every entry point, including both fields of the password prompt and each locked-process item.

The tests should pin three things down. For plain mode, the sequence 55, 55, comment, 55, 56, 55 must print 55, c, 56, 55: a value that returns after a different one is shown again. For ANSI mode, 55, 55, comment, 55, 100, 100 must produce the exact erase-and-redraw bytes, ending with "Progress: 100%" and a newline.

For escaping, one forged string carries ESC[2J, a newline, fake "Installed: x" text, a carriage return and U+009B. It should go through every message and prompt kind except warning in both flavours, and the output must show that string's escaped form each time. A non-forged locked item, "[7] app", should print unchanged. A separate ANSI test feeds a warning that contains its own reset sequence and a bell. It checks that the real colour codes of the prefix survive while the text's own codes appear as "\x1b[0m" and "\x07".